A clicked walk stops dead whenever any hostile creature is merely visible, even one that is asleep or has not noticed the party and is standing still. Walking across a map with a distant unaware beast in sight turns into one step per click, and the player gets no word about why the walk ended. What I want is for a walk to carry on past hostiles that have not seen the party and keep their place. It should stop only when a visible hostile is aware of the party and able to act, or has just come closer. When it stops for that, the log should say which creature and why.

Today walk_one takes one step by building a move action and running it through do_act. Afterwards it clears ui.walking if the step was refused, if the leader changed map, if the leader lost hp, if the leader reached ui.walk_target, or if hostile_in_view returns true. That last helper scans every live, unhidden entity on the leader's map. If any of them passes hostile_being and stands on a tile that kd_map_visible reports, the walk stops. Awareness, status and movement play no part, so a sleeping wolf far off halts the walk just as a charging one does, and the stop happens in silence.

I don't want to bolt more conditions onto hostile_in_view. I'd rather replace it with a function that picks out the creature that actually threatens the walk. It returns the entity and reports through an out-parameter whether the creature came closer. The walker needs the entity to name it in the log, and a test can call the function directly, so it gets an exported name, kd_ui_walk_threat. A visible hostile counts as a threat if it has KD_EF_AWARE and none of the idle statuses: asleep, stunned, calmed or fallen. An aware creature that is out of action is coming at nobody. It also counts if it moved during this very action, meaning move_stamp equals g->act_count, and it ended with kd_dist to the leader smaller than it was from its prev position. A creature that moved away, or moved in an earlier action, should not stop the walk. Both pointers are null-checked, and closing may be null.

In walk_one I keep the game's own reasons to stop: a refused step, a new map, lost hp, arrival. These return silently because the game already explains them or nothing needs explaining. I also want to stop when combat has just begun, so I record g->party.combat before the action and compare it after. Only when none of those fire do I ask for a threat. If there is one, I clear walking and log at KD_LK_DANGER either "You stop: %s comes closer." or "You stop: %s has seen you.", with the name from kd_entity_name placed in a buffer of KD_NAME_MAX + 8. Since hostile_in_view loses its only caller here, I delete it. I still need to check whether anything else uses it, and whether it is declared in a header.

There are edge cases. An aware creature that also closes in gets the "seen you" message, because the awareness check comes first. That seems fine. The scan returns the first match in entity order, not the nearest, which is acceptable for one step. The comparison is a strict less-than, so a creature that keeps the same distance does not count as closing.

A test should spawn a hostile dire wolf near the hero, clear its awareness, refresh sight and confirm it is visible. It should check that the function returns nothing and that a clicked walk reaches its target. Then it sets the wolf aware, turns off auto_combat, and expects the walk to stop after one step with the log line "You stop: the dire wolf has seen you." Finally it fakes prev and move_stamp to cover closing in, moving away, and a stale stamp. The test file will need the rules header for act_count.